The wrong-key check in the DeviceProof payload test takes three statements and a temporary binding to say one thing: opening the first vector's payload with the wrong key fails with a cipher-domain error. It should be one compact assertion, in line with the trimming going on across the test suite.

Right now the test binds `first` to the first entry of the "payloads" vectors. It calls `Utils::decryptAesGcmPayload` on that entry's payload with `BigInt(43)`, then asserts `ok()` is false and expects the error domain to equal `Utils::cipherErrorDomain`. The `first` binding is used only here. The split assertions add nothing the check needs, so I'm inlining the lookup and folding both conditions into one `EXPECT_TRUE`. The test still pins down the same thing: a wrong key makes the call fail, and the failure is in the cipher domain.

One edge case matters. Once the check is combined, short-circuiting guards `error()`. It is read only after `!ok()` holds, so dropping the `ASSERT_FALSE` can't lead to reading an error from a successful result. I give up the separate failure message per condition, which is acceptable for this check. The per-row loop above and the notUtf8 section below stay unchanged.